Saving the displayed photo has three gaps. A stored save format of 3 is not handled: the save form should show it as JPEG, and confirming the form unchanged should store 1 and save a JPEG, while cancelling stores nothing. Saving should create no file other than the chosen destination: nothing in Temp, and nothing in the working folder when Temp cannot be used, where a user's own Vga.jpg must stay untouched. And temporaries left beside photos by saves killed before their rename should be cleaned up by the next save into that folder.

The save path is driven by `SaveDisplayedPhoto` with a `SaveCommand` made from the host, prompter, settings, displayed photo, Temp folder and last folder. The existing tests fix that the save form starts from `settings.saveFormat` and that options are stored only when the form is confirmed. Nothing yet covers a stored format outside the values the form offers. My reading is that 3 should land on JPEG (1). The form should be seeded with 1, and confirming that form as it stands is what writes 1 back, with `settingsSaved` counted once. On cancel the stored 3 must stay as it is, because nothing is stored then. The test cancels first, checks `formShownWith.format` and the unchanged setting, then confirms with exactly what was shown and decodes the result as a JPEG.

The second need concerns where the encoder writes. The binder test already expects no `Vga.jpg` in the session's Temp, which suggests the encoder probably staged its output under that name there. It probably fell back to the current directory when Temp was unusable, which is how a user's file of the same name could be overwritten. I want the encoder to write only into the destination's own temporary beside the target and then rename it into place. I will not pick some other scratch location, since any shared folder brings back the same risk of a name collision.

To pin this down, the test runs with three Temp values: an empty string, a path under a regular file (so it cannot be created), and a real temp folder. It switches the working directory to a scratch folder that holds a `Vga.jpg` with known contents, and restores the directory through a small RAII struct so a failing assertion cannot leave the process elsewhere. After each save it checks four things. The user's file is byte-identical and is the only name in the working folder. Temp is empty. The output folder holds only `a_s.jpg`. That file carries Exif and decodes. The last two matter because writing through a temporary must still produce a complete file, with no leftover temporary beside it.

The third need follows from the second. If a save is killed between writing the temporary and renaming it, a file named like the photo plus `.tmp-` and a six-character suffix stays behind. The next save into the same folder should remove these, but only when they are safe to remove. The name must be a photo name the save could write, with the extension compared without regard to case, since `b_s.BMP` counts. The suffix must be exactly six characters with no dot. The file must be a minute old or more, so a save that is still under way is left alone.

The cases I test are these. An old temporary of the very name being saved is removed, and so is an old one of another photo. A fresh one is kept. `notes.txt.tmp-…` is kept, because a save never writes a text file. A five-character suffix is kept, and so is a six-character one ending in a dot. Old files are backdated five minutes with `last_write_time`, well past the one-minute threshold, so clock granularity cannot flip the result.

The file needs `<chrono>` for the minutes arithmetic. The production side probably changes too, in the format handling, the encoder's output path and the cleanup, and those need a look alongside these tests.